A design that has never been saved to a file can be edited and then silently lost. Today, choosing Novi, Otvori or Kraj, or closing the window, asks "save changes?" only when the design already has a file. An unsaved design's edits are dropped without a word. Any changed design should get the Yes/No/Cancel question, with or without a file. For a design with no file, Yes should save through "Snimi kao...". A design that is unchanged, or was edited back to how it was, should not be asked about. The engineer's adopted cable count is part of the design and counts as a change.

The main window decides whether to ask about unsaved work through isModified(). That function returns true only when path_ is non-empty and currentDesign() differs from savedDesign_. So a design that never had a file is never treated as modified. Novi, Otvori, Kraj and the close box all go ahead without a question. The existing test, noQuestionWithoutChangesOrWithoutFile, even pins this down. It sets txtMg to 700 on a fresh window and expects no question on Novi and no question on close.

Unsaved work is lost because of this. Someone types in a full set of inputs, picks Novi or closes the window, and the inputs are gone. There is a second need as well. The adopted cable count now lives in rest_.adoptedCables and is written to the design file. Changing it has to mark the design as changed just like editing a field does, and the caption has to show that at once.

I want to keep the comparison against savedDesign_ rather than add a separate dirty flag. A flag would mark a design as changed after any edit, even one that is later undone. Comparing the current design with the saved one means that setting txtMg to 700 and back to 617.51 asks nothing. So isModified() becomes just currentDesign() != savedDesign_. For a fresh window, savedDesign_ should probably be the start-up design, and I need to check that this is what it holds. When there is no file, the question text has no file name: "Sacuvati izmene u projektu ?" instead of "Sacuvati izmene u projektu nosac1.prednap ?". A Yes there goes through the save-as dialog, because there is nowhere else to write.

Some edge cases need to stay right. Cancel must leave everything as it was: txtMg stays 700, no dialog opens and the window stays open. Kraj still asks its own "Dali zelite da prekinete rad programa ?" after the save question, and the test answers No to it. Otvori shows its open dialog after a Yes or No. Without a file, a Yes also opens a save dialog before that. If the user cancels the save-as dialog after answering Yes, the safest outcome is probably to abandon the command. I still need to check what the save path does there. The caption logic keeps its branch for an empty path, so only designs with a file show the asterisk.

Beyond isModified(), I need setAdoptedCables(). It stores the count and calls updateCaption(), so the asterisk follows the adopted count. The new "Usvojeni broj kablova..." menu entry goes through it when its dialog is accepted.

In the test, I add a withFile column to unsavedChangesQuestion_data and run every command and answer both with and without a file. Without a file, the target is novi.prednap, which is removed first. The FileDialogAnswerer gets that path only when a save-as is expected. The number of dialogs shown is the save-as dialog, if any, plus the open dialog for Otvori when the command goes on. The file's bytes must change exactly when Yes was given. The unchanged-design test, renamed to noQuestionWithoutChanges, edits a value and restores it, then expects no question on Novi. It also opens the start-up design and sets the adopted count to 7, expecting "nosac1.prednap*" in the title. Clearing the count should drop the asterisk. After that, Novi and the close box should go through without any question.